Several test and engine sources have lines longer than the project's formatter allows, such as the two `MoveKeepingCase` checks in the file-system matrix test. Reformatting should bring them within the line limit and leave behaviour unchanged, so formatting checks pass and later diffs stay clean.

In the file-system matrix test, the case-only rename case calls `engine::MoveKeepingCase` twice inside `EXPECT_EQ`, each on one long line. First it goes from "IMG_0001.JPG" to "img_0001.jpg", then to "Img_0001.Jpg", each time with a ".via" temporary. Those lines run past the column limit that the rest of the code keeps, so the formatter rewraps them. The same thing happens in the undo tests, the journal tests and the undo engine, where long `EXPECT_EQ`/`ASSERT_EQ` calls, lambda rows and the `MoveKeepingCase` and `RestoreStatus` signatures are split, and one include is moved into sorted order.

I am applying the formatter's own wrapping rather than shortening names or adding local variables. That keeps the assertions exactly as they read today, and any later reformatting becomes a no-op. Arguments, expected values and order must not change. No new test is needed. The existing suite should pass unchanged, and a formatting check over these files should now report nothing.